When a phone can't reach the server, the server page gives no hint about why. Two common causes on Linux desktops are invisible today. The first is a ufw or firewalld firewall that blocks the listening port. The second is that wake-on-LAN is off on the network interface, so the machine can't be woken remotely. The server page should show the wake-on-LAN state of the active interface. It should also say whether an active firewall blocks the port and offer a one-click way to allow it through with an authorisation prompt. The outcome of that attempt should appear in the log.

Right now ServerBloc is built from four services (TcpServerService, NetworkInfoService, AutoStartService, SettingsService) plus the initial port and the start-minimized flag. To QML it exposes status, addresses, VPN info, port, retrying and the logs. Nothing in it knows about a firewall, and the network info it passes on carries only the IP, the MAC and the VPN. The network service and the NetworkInfo hash are gaining a wakeOnLan field. I still need to check that the OnNetworkInfoChanged event and ServerState carry it through.

In the header, I add a FirewallService reference next to the other services and take it in the constructor, after settings and before the port. Constructor injection matches how the other services come in, and it lets the test fixture pass a FirewallService rooted in a temp directory, so there's no firewall unless a test writes one. I add two read-only properties on viewChanged. wakeOnLan is a QVariant: null when no interface is known, otherwise a map with interfaceName and an on/off/unsupported state. firewall is a map with active, portAllowed, allowing and allowFailed, so QML can show the note, a busy state and a failure. I add an allowFirewallPort invokable that posts an event. The work is a coroutine, because the pkexec prompt can take as long as the user likes. Checking stays synchronous, and it runs at construction and again whenever the server reaches running, because that's when phones try to connect.

There are several edge cases. A dismissed authorisation must leave portAllowed false, set allowFailed and log the reason. A retry should clear allowFailed at once. A successful allow must be forgotten when the port changes, since the rule covers only the old port. Every place that builds ServerBloc, including the app's wiring and the fixture, has to pass the new service.

The test should use fake ufw/pkexec binaries. With pkexec exit 126, allowing is true and then settles false, the failure flag is set, the ❌ log line appears, and ufw is never called. On a retry, pkexec is invoked with the script and port, ufw gets the status and allow calls, portAllowed turns true, and the ✅ line is logged. Then a port change resets portAllowed. A second test checks that wakeOnLanValue goes from null to the network service's value.